Every page miss in the page cache copies the page out of the store into a cache slot and recomputes its checksum. That happens even when the bytes were stamped by this same cache or were already verified since the store last took them from somewhere else. On read-heavy scans, such as walking a table's envelopes or counting visible rows, this repeated copying and verification is wasted work. A page the store already trusts should become resident without being verified again or copied. A copy should happen only when a caller actually changes the page. Durability and the eviction guarantees must stay exactly as they are.

Today load_unguarded handles a miss the same way every time. It calls read_page_into on a local Page, runs verify_page_checksum, evicts, and inserts a copy into a slot. The store probably already knows which of its pages hold bytes this cache stamped or verified, so re-checking those pages buys nothing. Copying a clean page we only read also buys nothing. The cost falls hardest on the envelope walks, which visit many pages once and never change them.

My plan is to ask the store for a trusted view first, through trusted_page. If it returns one, the cache evicts as usual and the slot records a lent pointer to the store's bytes instead of filling its buffer. The slot buffer is then unused until a caller needs to write. I prefer lending over keeping a copy, because skipping the copy is where most of the saving for large scans comes from. One thing needs a careful check: the eviction that runs before insert_lent writes back other, dirty pages. The lent bytes must still be valid after that, and I am relying on eviction writing only those other pages. The untrusted path stays as it is, except that it now tells the store through note_page_verified, so the next miss on that page can take the trusted path. Write-back switches to write_stamped_page so the store knows those bytes carry our stamp.

Every reader of a slot now has to respect lent. I'm splitting insert into take_slot plus either a copying insert or insert_lent, and take_slot clears lent when a slot is reused. Readers go through view_at, so CachedPage::bytes must use it. mutable_bytes has to call own_bytes before marking dirty, because otherwise the caller would edit the empty slot buffer. put_page's unchanged check has to compare against view_at rather than the slot buffer. When put_page does change the page, it clears lent before overwriting the buffer. A dirty page is never lent, so eviction always stamps and writes the slot buffer. Because the cache never writes a lent page to the store, the lent bytes stay as they were when lent.

Tests should cover several cases. A second load of a page this cache wrote back should not verify again. Bytes the store took from elsewhere must still be verified. mutable_bytes on a lent page should return the original contents and leave the page dirty. put_page with the same bytes should keep the page clean and keep its LRU place. Evicting and reloading a changed page should read back the changed bytes.